When a setup run goes wrong, nobody can see afterwards what happened. Unattended runs print to the console, and the wizard leaves no record at all. I want each run, wizard or unattended, to leave a log of the last run in a per-user place. The log should record the pages shown, a cancellation by the user, the dialogs answered, refusals and the outcome. The setup should also be able to print its version. A mistyped option should be reported as a usage error, not silently ignored while the wizard opens.

Today `runsWithoutWindows` returns true only when `wantsHelp` finds `--help` or `-h`, or when `wantsUnattendedRun` says so. Any other argument, including a misspelt one, falls through to the wizard. `runCommandLineWithoutWindows` repeats the help check and then parses unattended options itself. On a parse error that is not an uninstall request, it prints the error and `unattendedUsage()` and returns `kUnattendedUsageError`. The dialogs are a bare `UnattendedDialogs`, and a folder refusal goes only to `std::cerr`. Nothing in the run is written anywhere that survives the console.

The root of the problem is that each of these entry points reads the arguments in its own ad-hoc way. I want a single parse, through the shared `CommandLine` and `parseCommandLine`, that decides the road: wizard, help, version or unattended. `runsWithoutWindows` then becomes "the parse fails, or the road is not the wizard". A bad command line then reaches the no-window path and `reportBadUsage` instead of opening the wizard. Help text and bad-usage reporting move next to that parser, taking a stream, so every caller prints the same thing. `printVersion` joins them. The help text names the servers variable, so the variable must be shared. It moves into the version-servers header as `kVersionServersVariable`, and `versionServersOfThisRun` reads it from there.

For the log itself, I could add write calls inside `UnattendedDialogs`. That would only cover unattended runs, and the wizard would need its own copy. Instead I wrap the existing dialogs in a `LoggedDialogs` decorator. Probably it records each prompt and answer and passes the call through, so `makeInternet` and the rest receive the wrapped dialogs unchanged. The wizard does the same with a `LoggedPageView` around each created page view. It logs the page title when a page is shown and logs the user's cancellation. A free `logLine` that writes to the active run log keeps call sites small. `runUnattended` becomes an internal function taking the parsed line. The public entry sets up the log with `startRunLog`, writes an opening line, and passes the exit code through `endRun`. Help and version return before any log is started, so they never overwrite the last real run's log.

Where the log lives is a platform question. `AdapterSet` gains `lastRunLog`, where an empty string means no log and the folder is promised to exist. The POSIX platform fills it from an XDG-folders helper. The Windows adapter set, and any test adapter sets, still need a look to decide whether they leave the field empty or supply a path. `startRunLog` can fail, and I report that as bad usage. Whether that is the right exit code for an unwritable log file is worth a second look.

For edge cases, `-uninstall` with `--unattended` must keep working when unattended option parsing fails, so the `asksForUninstall` escape stays. A folder refusal must reach both stderr, prefixed with "kestrova-setup: ", and the log, before returning `kUnattendedUsageError`. An empty `lastRunLog` must not break the run.

Tests should cover several behaviours. `runsWithoutWindows` is true for an unknown option and false for no arguments. Help and version print to the given stream and leave no log. A refusal appears in the log. A dialog answered during an unattended run is recorded. The wizard logs "Page: " plus the title on each page shown and one line when the user cancels, but not when `onQueryCancel` declines.